When a memo file's header cannot be read, for example because it is shorter than 8 bytes or gives a block size of 0, the JSON output carries the error text but no error code. Scripts that read the codes should get a stable code for this failure too. A repair must still leave such files untouched.

Today the JSON writer, on reaching a judged memo finding, emits only the "error" text from v.problem. Every other failure has a machine-readable name through ErrorCodeName, but an unusable header has none. A consumer then has to match Russian prose such as "размер блока 0" to tell these cases apart. I am adding an UnusableHeader value to ErrorCode, mapping it to "unusable_header", and writing it as "error_code" next to the header problem. I write it only when finding.error is empty, because if the finding already carries a failure, that failure's own code follows and a second error_code key would clash. I could have created a distinct code for each header problem, but one code fits better: the problem text already says which one it is, and the code only has to signal that no repair can use the header.

The test extends the existing unreadable-header case. It runs with --json --repair --yes, collects the "memo" objects, and expects both the short-header and the zero-block-size entries to carry unusable_header. The lines arrive in no fixed order, so the test sorts them first. It also checks that zero.fpt comes through the repair byte-for-byte unchanged.